Layout padding across the ops UI is set with hand-typed pixel numbers, such as 14/12 on the danger box here and 0/0/0/12 under form fields elsewhere. The same intent gets repeated as raw numbers in many files, so spacing drifts and is hard to change consistently. Padding should come from shared named values instead.

Right now dangerBox builds a bordered QFrame with a 12px radius and a QVBoxLayout whose contents margins are hard-coded as 14, 12, 14, 12, with 6 spacing. Other pages do the same thing with their own literals. Reply panels use 10/8, form captions use a 12px bottom gap, and the timeline legend uses 4px top and bottom. None of these is tied to a shared scale. I'm adding a small kit header with named padding presets for boxed content, applied by setPadding, and named vertical gaps, applied by setGaps with a top and a bottom argument. I'm going this way, rather than a shared stylesheet or a subclassed frame, because the numbers are really layout margins and the call sites already own their layouts.

For this file, the danger box becomes a Pad::warning preset and I include spacing.h. The inner spacing of 6 stays literal for now. Pad::warning has to resolve to the same 14/12 so the box looks the same as before. A test should pin each preset to the pixel values it replaces.